The event list window's column titles do not line up with the columns under them. The heading is one fixed text padded with spaces, in a different font from the list. Long fields are cut off with no sign that anything is missing. And after a track is deleted, the event list of a later track keeps showing that track's old number on every line. The titles should sit over their columns, clipped fields should be marked with the whole text reachable, and the lines should show the current track number.

Today the heading is a QLabel holding a space-padded string, with one version for wide screens and one for narrow ones. It only lines up by chance with the list's column boundaries and its bold font. The honest fix is to draw each title at its column's real x position, offset by where the list's viewport begins. So I'll replace the label with a small painted widget that holds a pointer to the list. I'll also size the columns from a table pairing each title with the widest texts it must show: zero-filled numbers, every event type name, and sample channel-message data. That way both the titles and the widths come from one place. The data column sits at index 6. In the list box, a field that overflows its box gets an ellipsis and a tooltip with the full text.

For the stale numbers, deleting a track renumbers the tracks after it, but the event list does not listen for trackSettingsChanged. Once the sequencer reports trackSettingsChanged for each moved track, I'll override that handler and remember the number the lines were loaded with in m_LoadedNumber. A reload then happens only when the number really changed, not on every settings change. The existing test checks nothing is drawn after the program change's data. It should measure from the real end of that text rather than a fixed x of 495.